When the sign-in endpoint answers 200 but the reply carries no usable session, the app acts as if sign-in worked. Examples are a reply with no "user", only one token, or a body that is not an object. The member sees no error, and a member held in memory from an earlier logout can end up signed in. Such replies should be treated as a failure: the member gets the usual unexpected-error message and nothing from the reply or the credentials is kept.

Today `updateTokens` picks "tokens" out of a reply and quietly returns unless both `access_token` and `refresh_token` are texts. The login path calls `AuthenticationContext::shared().login(reply)` and `rememberMember(email, password)` whenever the service reports success. As the header comment says, login keeps the member it already had when the reply names none. So a 200 reply holding tokens alone can bring back a previously logged-out member, and Touch ID credentials get saved for a session that never began. The controller needs to decide whether the reply holds a session before it touches any state. I would rather not make `login` itself report failure, because that would spread into every caller. A static `holdsSession(reply)` asks the one question the callback needs. To keep the token rules in a single place, I pull the parsing into a file-local `tokensOf` that returns both texts or nothing. `updateTokens` and `holdsSession` then share it, and `holdsSession` also requires `UserData::initWithResponseObject` on "user" to give a non-null member.

In `signInTapped`, when `holdsSession` is false the callback shows `kUnexpectedError` and returns before login or rememberMember. The test should go through several replies: an empty object, a user with no tokens, tokens with no user, a user with only an access token, a JSON array, and a 204 with an empty body. It should also set a member in memory first. For each reply, the test should expect the error message, no overlay, no main interface, the typed fields kept, no stored username or password, no OAuth token, the earlier member's email unchanged, and nothing written under userKey, babyKey, token or refreshToken.